The sources are not laid out the way the project's formatter configuration asks. Template headers, for example, sit on their own line above the declaration. I want the whole tree brought in line with the formatter, so a format check passes and later changes don't carry unrelated whitespace noise.

Right now this file writes each template header on a line of its own. That applies to the `FieldLayout` class and to the `makeRecordLayout` function template. The formatter's settings, probably the project's clang-format file, instead want the header joined to the declaration when the result fits the column limit. Other files have drifted the same way in other respects too: short inline bodies, case labels, include order and line breaks around operators. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-editing single spots. That way nothing depends on my reading of the style rules.

No behaviour changes here. Only whitespace, line breaks and the order of includes change, and comments and code otherwise stay as they are. I still need to read the output where the formatter may misread newer syntax, such as expressions after `co_return`, and decide whether any of that needs a look. The test is simple: the project builds unchanged, and a dry-run format check over the tree reports no differences.